When a dimension box in the main window (for example the left-position field) has keyboard focus, Ctrl shortcuts such as Ctrl+Z and Ctrl+A act on the text in the box instead of running the window's Undo and Select All. Users who have just typed a value expect those keys to act on the document. Ctrl keys should reach the main window's actions, while plain typing still goes into the box.

A focused QLineEdit claims standard editing keys such as Ctrl+Z, Ctrl+A and Ctrl+C. It does this by accepting the ShortcutOverride event, so the window-level QActions never fire. DimensionBar already installs an eventFilter on its boxes, and today that filter only reacts to KeyRelease. The cleanest fix is there: on ShortcutOverride with the Control modifier, ignore the event and return true. The edit then never gets to claim the key, and the shortcut system hands it to the registered action. I prefer this to listing specific key sequences, because every Ctrl key should go to the window. It is also better than re-wiring each action by hand from inside the box. Keys without Ctrl pass through untouched, so typing digits still edits the box.

The test in the MainWindowMenus suite needs to load a document and make the window active. It finds txtLeftPos, enables it as if one object were selected, and focuses it. It then enables EditUndo and EditSelectAll and counts their triggered signals. Ctrl+Z and Ctrl+A should each fire once. Typing "12" should leave the box holding "12". I need QLineEdit and QTest includes for this. I re-focus between clicks in case an action moves focus away from the box.